The content tool bakes a scrolling "facade_flow" texture animation into every generated city level, and the world loader reads it back and installs it as the current animation dictionary. We no longer want levels to carry this animation. The facade should be written as a plain material. A city should also no longer fail to write because the facade material is missing or its animation cannot be built. The effect content should go back to holding only the particle pictures.

Today `ContentLevelAnimateMaterial` returns early with success if the UV-animation plugin is not attached to materials. Otherwise it creates an animation named by `kContentLevelAnimationName`. It stretches the second key frame so one loop slides the texture a whole width along u, puts it in a fresh dictionary and sets it on the material. `ContentLevelAnimationWrite` then streams that dictionary into the level file before the world bytes. `WriteCity` gates the whole write on `animated`. That flag is false when `world.list[CONTENTLEVELFACADE]` is null or when building the animation fails, so the level is not written at all. On the loading side, `CFerroxWorld::LoadChunk` reads the dictionary chunk, makes it current, and `Release` has to unset it and destroy it. I could keep the writer and only loosen the gate. But the feature is being dropped, so keeping half of it leaves dead chunk handling and a global dictionary swap for nothing.

So I delete both writer functions, the name constant and the testing include, and trim the file comment. `WriteCity` loses the flow dictionary, the `animated` condition, the write call and the final destroy. The world loses its `m_pUVAnimDictionary` member, its chunk case and its cleanup. The header probably still declares these functions and `kContentLevelAnimationSeconds`/`kContentLevelAnimationShift`, which need removing. The chunk id may become unused and needs a look. The test for the animated material goes away. The remaining particle read-back test should still pass. A check that a city writes and loads with a plain facade would pin down the new behaviour.